The reading process runs at the system's lowest scheduling class. On a machine kept busy it gets almost no processor time, so text in a fresh capture can take minutes to be found. Captures need to be read promptly. Older library pictures should still advance slowly without taking time from the user's work.

Today the reading program puts itself under SCHED_IDLE once at startup. Every picture is then read there, capture or library alike, so busy programs can starve it almost entirely. The program will start at nice 10 instead. It will read each picture on a short-lived thread, and for library pictures that thread drops itself to SCHED_BATCH at nice 19. I lower priority per thread rather than for the whole process because a process without privilege can lower its priority but never raise it back. If the process itself dropped for a library picture, it could not return to nice 10 for the next capture. Carrying the urgency means the picture frames must bring a haste value.

This file has to follow the interface. TesseractReader::read now takes a ReadingHaste, which it can ignore, since the priority is set before read is called. ReadingControl's stop flag is replaced by accessors, so the check after Recognize uses stopping(). The fake reader and the tests need the same signature, and the fake should record each haste it is given. A test should confirm that a capture is read at nice 10 and a library picture as a batch job at nice 19. It should also confirm that the waiting process sits at nice 10 again afterwards.